Loading a saved game whose games-per-month value is zero or unusually large breaks the monthly league update. Zero leads to a modulo by zero, and a large value lets one month play past the games the season has left. A month should play nothing in the first case and never more than the remaining season in the second.

Today `PlaySeasonMonth` takes `teamGames` as `m_gamesPerMonth * n` and derives `matches` from it with `(2 * played) % teamGames`. When a saved game carries zero games per month, that is a modulo by zero. Nothing ties `matches` to the season either. The loop adds `n - 1` to `m_gamesCompleted` whenever `left` reaches zero and keeps going, so a large per-month value can run the league beyond `g`, which is probably the season's game count. I could reject such values when the save is loaded, but this function is where the numbers are used. Guarding here covers every way the value can get in.

So I return zero matches when `teamGames` is zero. I work out what the season still has, `n * (g - m_gamesCompleted) / 2` less the pairs already played in the current cycle, which is `cyclePairs - left`. Then I clamp `matches` between zero and that amount, flooring the amount at zero in case the count is already at or past the end. The arithmetic stays in `int64_t`. Tests should pin that zero games per month plays nothing and does not crash. They should also check that a huge value ends exactly at the season's end without `m_gamesCompleted` passing `g`, and that ordinary values keep their old match counts.